The command-line tool can fly situations, run sweeps and print worksheets, but it cannot check a guided lesson file (.kestrune-lecon). An author has no way to know whether each step's example prediction agrees with what the simulation actually gives. Users need a way to fly every step of a lesson from the command line, see the measured figure beside the example, and get the difference in percent and whether it is within tolerance. The exit status should let scripts detect bad examples, missing figures and unreadable files.

Today main installs the language, pulls the sweep request out with extraireBalayage, reads the options and flies a situation, sweeps it, or writes a PDF. Nothing knows about lessons. A lesson's steps already carry their own situation and duration, so reusing Options makes no sense. I give it its own entry point. After the language is installed, I extract --lesson FILE. If one is found, every remaining argument has to begin with --lang, or be the value that follows --lang. Anything else throws a Usage naming the offending argument. Then I return whatever executerLecon gives back. Doing this before extraireBalayage and lireOptions keeps lesson handling from being tangled up with the situation options.

The lesson file needs its own size limit and its own "too large" message. So I make the shared byte reader lireOctets public and have it take a maximum and a message callback. The situation reader now passes TAILLE_MAX_SITUATION and its existing wording, so its behaviour stays the same. The help text in aide describes the CSV columns: step, figure, unit, measured, example, difference_pct, within. It then says the run ends with 'lesson: OK', and gives the exit statuses: 1 when an example is outside tolerance or a figure is missing, for instance a range with no impact, and 2 when the file cannot be read. The literal percent sign is written as %%, because this text probably goes through a format step.

Tests should check that --lesson combined with a situation option is refused, and that --lang fr and --lang=fr are accepted. They should check that each exit code is produced, and that a lesson file over the limit is refused with the lesson-specific message.